The device worker threads and the operation controllers that drive individual devices depend on the discovery search manager, even though all they need is the shared set of known device records. The goal is for them to depend on a device-record registry instead of on discovery. That way device operations are decoupled from how devices are found and can be built and tested without the search machinery.

Today DeviceTCPThread holds a SearchManager reference as manager_. So do startOrWakeDeviceThread, SameIPThread, QueryInfoThreadDyna and the Locate, AssignIp, MultiAssignIp and Unlock controllers. From it they use the reporting hook reportDeviceThreadNotStarted, the lock taken with lock_guard, and find() with a table number. None of that is about searching, so the dependency points the wrong way.

I am changing the forward declaration and the stored reference from SearchManager to DeviceRegistry in this header, and in the constructor and startOrWakeDeviceThread. The implementation files now include registry/DeviceRegistry.h in place of discovery/SearchManager.h. I keep the member name manager_ so the change stays mechanical. In MultiAssignIpController::recordOfRow, the literal table id 0 becomes DeviceTableId::main. Whether DeviceRegistry offers all of reportDeviceThreadNotStarted, locking and find still needs a check, and so do the other callers that build these objects. Tests should pin down three things. A thread that fails to start still reports "Cannot start the device thread of …" through the registry. startOrWake still wakes an existing thread that is not ending. recordOfRow still finds records in the main table.